The wildie and tree scattering still lives inside the main generator class. It reads and writes the class's height grid, site table, object list, counters and random source directly. It also leaves a land-count member behind as a side effect. That makes the routines hard to test or call on their own. They should work from state handed to them explicitly, the same way the reincarnation-site and stone-head placement routines are being reshaped.

A long scatter over a large area also never checks whether the user asked the run to stop. It should.

Seeded output must not change.

Today `clsRMG::ScatterObjects` does the scatter in three steps. First it clamps and orders the rectangle it is given. Then it counts the land cells with `Height(x, y) != 0` into the member `AreaLandCount`. Finally it runs attempts from 0 up to and including `roundedProduct(AreaLandCount, density) / DensityDivisor`. Each attempt draws up to `DrawPairsPerAttempt` coordinate pairs until one lands on non-zero height. The object goes down only if that cell also passes `IsClearOfSites` with `ScatterClearance`, and one `StepProgress` follows at the end. `CreateWildies` and `CreateTrees` wrap it with lambdas that call `AddObject` and bump `WildieCount` or `TreeCount`. The tree lambda draws the kind with `RandomInteger(1, 3)` only after a clear cell is found.

The problem is that all of this is welded to the generator object. I want free functions in a `placement` namespace that take the heights, the site table, the level image, the placed counters and the run services (random, progress, status) as arguments. The neighbouring site and stone-head files are moving the same way, so this file should match them. A tempting shortcut is to keep thin member wrappers and only reach into the class's fields. That would leave the hidden coupling in place, so the callers will pass state explicitly instead.

`ScatterObjects` becomes file-local, because only the two creators use it. The rectangle arrives as one `SearchRectangle` rather than four shorts. That means `ClampAndOrder` needs a form that takes a rectangle, and I should confirm that exists. `AreaLandCount` becomes a local variable. Before dropping the member I need to check whether anything else, such as script variables or reporting, probably reads it after a scatter. If something does, that reader has to get the value another way. Site clearance and the height lookup go through `IsClearOfSites(sites, …)` and `terrain::cellAt`. Object records come from the `level` namespace, and `AddObject` now takes the run status so failures are reported the same way as elsewhere.

For stopping, I'll call `run.progress.checkStop()` once per attempt, before any coordinates are drawn. Placed there, the check consumes no random numbers. The draw sequence for a given seed therefore stays as it was, and only the ability to bail out is new. The tree-kind draw stays inside the lambda after the clear-cell test for the same reason.

Edge cases stay as they are:
- The byte conversions of the clamped maxima still run before the land count, so a rectangle reaching past the grid fails before anything is placed.
- The attempt loop is inclusive, so even an area with no land makes exactly one attempt. Every draw in that attempt lands on zero height and nothing is placed.
- Counters rise only when an object is actually placed.

Elsewhere, the shared placement header needs the new declarations. Every caller that dispatches these creators, probably the script layer, has to supply the explicit state and the rectangle.

Tests should pin down several things:
- For a fixed seed, the object list and the wildie and tree counts match the old behaviour exactly.
- The attempt count is one more than the rounded product divided by the divisor.
- A no-land rectangle places nothing but still steps progress once.
- An out-of-grid rectangle fails before any placement.
- A stop request during a long scatter is honoured.